A radio listener that stops reading holds its stream open on the server indefinitely, and how long such a stalled listener is tolerated cannot be set. The server should cut a listener that takes nothing for a while. The wait should default to a sensible value and be adjustable from the command line with a bounded number of seconds, shown in the usage text.

Today CServerOptions::parse accepts --bind, --port, --title-seconds and --synthetic, the last three each read through readNumber with a lower and upper bound. The HTTP layer is built with only the routes, so it has no stall limit to apply. I give the options a stallSeconds field with a default of 10 seconds, and CServer passes it to m_http as a std::chrono::seconds. The parse path then gains a --stall-seconds branch through readNumber, the same way --title-seconds is read. I accept values from 1 up to a new MAX_STALL_SECONDS of 60. Zero makes no sense because it would cut every listener at once. A limit much larger than 60 would defeat the purpose of cutting stalled listeners. The usage string has to list the new option as well.

The HTTP server's constructor and the logic that enforces the stall still need a look. A test should pin down a few things. The default applies when the option is omitted. Both 1 and 60 are accepted. Both 0 and 61 fail with an error, and a non-number fails too.